The component registry stores each server library's absolute path. If a program folder that holds both the registry file and the libraries is copied or moved, every class still points to the old location, and object creation fails. When that happens, the error only says the library "cannot be loaded" and does not say which path was tried, so the cause is hard to find. Libraries that sit in the registry file's folder, or in a folder below it, should be recorded so they are found relative to that folder. Libraries elsewhere should keep their full path. Load failures should name the file that was attempted.

Right now DllRegisterServer writes the library's own path, OwnPath(), into every server entry exactly as it is. CoGetClassObject takes the registry value and passes it straight to LoadServer. Because the path is absolute, a relocated folder breaks every registration. CreateObjectRaw's message for CO_E_DLLNOTFOUND and CO_E_ERRORINDLL reports only LastError(), not the path that failed.

The fix is for the Registry to decide both how a library is recorded and how a recorded value turns back into a file. That keeps the writer and all the readers in agreement. For recording, I canonicalise both the file and the registry file's folder, weakly so that missing parts don't fail and links resolve. I then take lexically_relative and treat the file as inside the folder only if the result is non-empty and does not start with "..". A sibling folder like /opt/tk/binaries must not count as inside /opt/tk/bin, and the parent /opt/tk is outside too; both of those keep their absolute form. A file written as bin/../bin collapses to the plain name. For resolving, an empty or absolute value is returned as it is, and a relative one is joined to the registry folder and normalised. I keep the normalisation lexical there, so resolving does not depend on the file existing, which matters for error messages about missing files.

Every reader then needs to go through that resolution. A small ServerPath helper in the COM layer handles CoGetClassObject, the library stored with each cached factory in CoCreateInstance, and the failure message, which now names the path it tried. DllRegisterServer records via RecordedPath(own) before writing the type library and classes. The Pewterkit registration test has to resolve the build registry's value before comparing, because the build registry may now hold a relative entry. A scratch registry elsewhere still records the full path.

In the tests, I pin down the recorded/resolved pairs for a registry at /opt/tk/bin/registry.ini: the same folder, a subfolder, a path with "..", a look-alike sibling prefix, and the parent folder. I check that resolving gives back the lexically normal original. A second test stores "sub/gone.so" by hand and expects CreateObjectRaw to fail with kErrCantCreateObject and a description containing dir/sub/gone.so.